The import libraries for AbiWord and Pages decompress their input in full and trust the sizes it declares. A compressed AbiWord file that is a gzip bomb, or a Pages package that is a zip bomb, can therefore expand far past the engine's limits. A .docx gets no such pass. Compressed input to these libraries should meet the same limits: a bomb fails as too large, a truncated gzip stream fails as damaged, and a normal compressed AbiWord file still reads. That holds both through the library directly and through the engine's content detection.

Today the engine hands a detected gzip stream straight to the AbiWord import library. When the sniffer says "a gzip archive", it calls the library and returns whatever comes back unless the error is NotAWordDocument. Zip-based formats like Pages go to their library the same way. Those libraries inflate entries and streams whole, so the expansion-ratio and entry-size caps that protect the .docx path never apply to them. A 24 MiB run of spaces compresses to almost nothing, and nothing stops it from being fully inflated.

I want the limit checks to happen before any library sees the bytes. For zip packages, the docx code already has a ZipPackage that opens an archive and reads each part under the package limits. I can open the input with it, read every part into a sink that discards the bytes, and return the first TooLarge status. Any other failure is ignored, because the library may well accept archives that ZipPackage finds odd. For gzip I inflate in the engine with zlib, in 64 KiB steps. I stop with TooLarge once the output reaches kMaxArchiveEntryBytes, or once it passes kMinRatioCheckedBytes and exceeds kMaxExpansionRatio times the input size. If the stream never reaches Z_STREAM_END, I report it as Damaged. The library then gets plain XML. Inflating once myself beats trying to configure limits inside each library, which they don't expose. The gzip and zip magic checks decide which path runs.

The engine's Format::Other branch should stop calling only the AbiWord library and go through readWithImportLibraries instead. That way the gzip handling lives in one place and detection by content still works. The fuzzing harness should probably also gain per-library targets, so each library is exercised on its own.

The test needs a gzip helper built on deflateInit2 with 16 + MAX_WBITS, since the test file has nothing for that yet. It should pin four cases through readWithImportLibrary:
- A gzipped minimal AbiWord document reads as "Hello\n".
- A gzipped 24 MiB run of spaces fails with TooLarge.
- The first 30 bytes of a valid gzip fail with Damaged, not with a library-specific error.
- A zip whose index.xml entry is a deflated spaces bomb, built with the existing ZipBuilder test helpers and declaring 600 MiB, fails TooLarge through the Pages library.

Finally, readDocument on the compressed AbiWord bytes must still yield "Hello\n", which confirms the engine route.

One edge I keep in mind: the truncated stream must stay under the ratio checks so that it reports Damaged, not TooLarge. With such small output it does.